A folder scan that finds a folder settled trusts it completely. If a stored track's file is rewritten in place, for example after a tag edit, the folder's entries do not change, so the new bytes are never read and the library keeps stale data. A stored file deleted from a settled folder is not reported as gone either. I want a rewritten stored file read again as a new version of its track, and a missing one reported. Known copies of stored tracks should stay quiet until they are themselves written to.

Today the scan decides per folder. When a folder's own stamp shows its entries unchanged, the folder counts as settled and the walk skips listing it. That is why the existing test only expects new paths from folders whose entries or tracks changed. Writing into an existing file in place does not touch the folder's entries, so nothing in the folder stamp moves. A tag edit on a track in a settled folder is therefore invisible, and so is a file removed from one.

Unsettling folders more eagerly would cost the speed the settled state exists for. Rereading every file on each pass would be worse. What I want is a cheap per-file check. The store keeps a stamp for each track's file: size, modification time in nanoseconds, device and inode. For a settled folder the scan then looks only at the files it already knows and compares a stat against the stored stamp. The walk still skips those folders, and each check is a single stat. A stored file whose stamp differs becomes a candidate again and carries the objectID of the track it came from. The store then swaps the old row for the new one in the same save, so a kill in the middle leaves one version or the other. Stored files that are not met again go into a gone list with their path. The stamp is taken before the bytes are read. If the file is written again while the scan reads it, the stamp lags behind the file and the next scan picks it up.

Copies need their own memory. A file holding the same bytes as a stored track is a known duplicate. I remember it with the track it copies and its own stamp, so it is not read on every scan, it does not count in `found`, and it does not keep its folder unsettled. Once the copy is written to, its stamp no longer matches and it becomes a file of its own again.

There are edge cases. Tracks stored before stamps existed have none. The first scan should record stamps for them without treating them as changed, and after that a scan of an untouched tree should be quiet. In the existing settled-folder test, R's stored file is written anew, so R/1.mp3 now comes back as read again. Whether its bytes really changed is left to the pass over the findings, and that test's expected list has to include it. Resetting all tracks should also forget the known duplicates. Otherwise stale entries would keep those files from ever being read.

The test fixture needs a helper that stats a file and builds the same stamp the scan stores, in the same field order, so the test can remember a duplicate with a stamp that matches. The benchmark support probably needs a similar helper so that seeded tracks carry stamps. The storing code has to copy the stamp fields and `replaces` into the row it writes.

The new test should pin down the whole sequence. After stamps are taken, a scan is quiet, `found` is 5, and A, B, C and the root are all settled despite the copy in B. Appending 4096 bytes to A/1.mp3 brings back exactly that path, with `previousObjectID` equal to the old row's objectID and `fileSize` 200000 + 4096. Deleting C/2.mp3 yields exactly one gone entry with its full path. Appending to the copy makes it new again.